When I mark a range of rows in the layout grid by dragging, the marking stops at the last row the grid shows. To mark further I have to let go, scroll, and begin again, which is slow in long layouts. While the button is held on the bottom visible row, the grid should keep scrolling on its own, and the marked range should follow the rows coming into view. The start of the range must stay put, and everything must stop once the button is released.

The range in LayoutEditorModel probably only moves when a mouse-move event arrives over the grid's viewport. If the pointer rests on the last visible row, no further events come, so the grid does not scroll and Range().end stays at that row. That is why the range is stuck at the edge. I still need to check how the grid's drag handling feeds the model before I settle on where the fix goes.

The fix is a repeating step that runs only while the left button is held and the pointer is at the bottom edge. Each step scrolls the grid and extends the range end to the newly shown row. Relying on Qt's built-in autoscroll alone would move the view but probably not the model's range, since the marking lives in the controller's model, not in the view's selection. So the step has to update Range() itself. Edge cases: Range().start must never move while the view scrolls. The step has to stop at the document's last row. It also has to stop the moment the button is released, so there is no trailing growth after release.

The test builds a layout of one group followed by 199 one-byte fields, enough that the grid must scroll. It asserts that the last shown row is above 2 and below 150. Then it presses on row 1 in column 3 and moves to the last shown row. With QTRY_VERIFY it waits until Range().end passes lastShown + 5, and checks that the vertical scrollbar has moved and the start is still 1. After release it records the end, waits 150 ms, and requires the end to be unchanged, which pins that releasing the button stops the range from growing. The test uses verticalScrollBar, so the test file needs QScrollBar included.